When a playback start fails and the follow-up hard reset gets no answer from the video daemon, nothing happens afterwards. A start that timed out can still begin playing later, and the live picture is never restored. That reset should be sent again once the video daemon answers.

Today VideoPlaybackStartAnswer calls VideoPlaybackStop(true) after a start that failed for any reason other than PLAYBACK_FILE_MISSING. If that stop also fails, it only logs a warning. VideoPlaybackStart checks whether Video::StartPlayback is negative but throws the value away. So the code cannot tell an outright refusal from a call that simply ran out its bound. In the second case the daemon may still act on the start later. I plan to keep that answer in a static lastStartAnswer_, reset to 0 at the top of every start, so a start that never reached the daemon stays 0. I also add a static LateRepairs pointer with a SetRepairs setter, the same pattern the capture and time classes are getting.

With the pointer set, a failed reset queues a retry only when LateRepairs::MayHaveActed accepts the stored answer. The retry calls StopPlayback(true). It returns false while the call is still unanswered and otherwise records the outcome. VideoPlaybackStateChangedHandler calls Heard() first, because a state change means the daemon is answering again. Whoever creates the LateRepairs must call SetRepairs, probably at service setup; I still need to check where that happens.

Tests should pin down four things:
- A timed-out start followed by a failed reset queues exactly one repair.
- A missing file or a clear refusal queues nothing.
- The repair stays queued while unanswered.
- The repair runs on the next state change.